Backups are moving to a model where each run reports a result and the window shows it, instead of the backup code opening its own message boxes. The backup test scene still builds a bundle of controls for the old click handlers. Tests need a way to press a backup button the same way the window does, including choosing the generation count and timestamp.

Today the scene's sources() bundles Label1, File1, Dir1 and Dir2 for handlers like ch::Command1_Click, which took those sources, the default drive and the services. The window now does the work itself in Form1::backUp: the "Oops..." guard via refuseWithoutMessengerFolder, then backupJobOf from the lists, then runBackup inside runAlone with the backup lock, then showBackupResult. The old dialog-wrapping HoldCompletion is gone from the backup code. So the scene has to repeat that sequence. I will not call Form1 itself, because it takes the lock with kWindowLockWaitMs and never sets job.keep or job.stamp, and the tests need both. A scene-level backUp(kind, stagingDrive, keep, stamp) runs guard, job, runBackup with {fs, archiver}, and show, without the lock. keep defaults to nullopt and stamp to empty.

On edge cases, the guard must return NoMessengerFolder before any job is built, so only the Oops box appears. Tests should pin that onlyBox() sees exactly one box per run. Its style should be exclamation for a warning and information otherwise. Every test that used sources() still needs a look so it moves to the new helper.